Drawings whose geometry reaches the far end of the double range break the view. When extents span more than the largest double, or their corners sum past it, fitting the view can produce an infinite or not-a-number centre, width or scale. The view then cannot be drawn and every later pan or zoom inherits the bad numbers. Fitting such extents should give a finite view that still shows the whole drawing. A pan or zoom that would leave the view unusable, such as zero size, infinite or NaN values, or a scale that rounds to zero, should be refused, keeping the previous view.

FitView takes the drawing extents and sets a view centre, a width and a height, with a zoom factor of 0.9 in the ordinary case. ViewScale, VisibleWindow, ScreenToWorld and WorldToScreen all work from that state. The plain arithmetic for this is probably the side as upperRight minus lowerLeft and the centre as half their sum. Both overflow near the top of the range. A box from -1e308 to 1e308 has a width of infinity. A box from 1e308 to 1.5e308 has a sum of infinity, so its middle comes out infinite even though both corners are finite. From there the scale becomes zero or NaN and nothing downstream is usable.

For the fit, I want the centre taken as half of each corner added together, so it never overflows and the middle of 1e308 and 1.5e308 comes out exactly 1.25e308. A side that overflows gets held at the largest double rather than left infinite. That keeps the view finite, but the view is then up to half as wide as the true extents. The corners of such a box can therefore land up to half a canvas past its edge, and the test has to allow exactly that margin only when a side really overflowed. Every other box, including a small drawing with one point out at max and a tiny box of about 1e-300, must put both corners on the canvas.

The second half is guarding changes. Rather than patch every caller that zooms or pans, I'd give them one entry point, ApplyViewChange, that checks the proposed state with ViewIsUsable for a given canvas size. It applies the state only if it passes and reports which happened. Checking at the single point where a view is committed is simpler than making each zoom step defend itself. It also covers states built by hand. The check has to look at more than finiteness: a denormal width gives a scale that rounds to zero, and a zoom of zero or infinity is just as broken as a bad width.

I need to pin down the edge cases carefully. A single horizontal line has zero height but positive width and must still be accepted, so "no size" means both sides zero, not either one. A view as wide as 1.7e308 is legal and must be applied. A NaN or infinite centre is rejected even when the sizes are fine. When a change is refused, the centre, width and height must stay exactly as they were.

This file only holds the view-transform tests, but the same overflow hits other parts. Extent computation needs to clamp circles and texts that reach past the largest double and ignore an infinite radius. The line visibility test has to compare far endpoints against the window without overflowing. The renderer then has to draw these fitted views. Those changes belong with their own code and tests. The reading of R2018 MTEXT groups that puts labels outside their extents is a separate matter that needs its own look.

The tests should loop over a set of extremes: wider than the range, all doubles, a pair whose sum overflows, one-sided extents near minus max, a small drawing with one far point, and the tiny box. For each, at three canvas sizes down to 1×1, they should check that the state, the scale, the visible window and a screen-to-world mapping are finite and positive where relevant. They should also check where the corners land and that the view counts as usable. A table of proposed changes should then check both the return value and the resulting state.